The import/export interchange interface still names its functions in PascalCase (Import, WritePictures, HeaderRecord, FormatByName, CrLf, and LineReader's Next and Number). The rest of the project is moving to lowerCamelCase for functions and methods: the exam text helpers, the code page encoder, ExamRecord's members and the editor's store function. This header now reads differently from the code that calls it and the code it calls. Bring every function and method it declares into the lowerCamelCase style, with behaviour unchanged, so the codebase follows one naming convention.

This header declares the interchange layer's public surface. Today it has free functions that turn a parsed bank into records, write embedded pictures, build a header record, supply import defaults, write an exam crash-safely, save an imported exam, and map between formats, names, extensions and titles. It also declares a line-end normaliser and a small LineReader class. All of them use PascalCase. The rename across the project is going the other way: its helpers now read trimRight, encodeChar, blank, trimmed and storeQuestion. The implementation file's internal helpers, such as isBlank, inCodePage, toCodePage, tooLong, safePictureName and fitName, are being lowered in the same pass. So the public names here should follow.

Most renames are mechanical. WritePictures becomes writePictures, HeaderRecord becomes headerRecord, ImportDefaults becomes importDefaults, WriteExam and WriteImportedExam lose their capital, and the format helpers become formatByName, formatName, sourceFormat, targetFormat, chooseExportTarget, formatExtension and formatTitle. CrLf becomes crLf. In LineReader, Next and Number become next and number. Types keep their PascalCase: Imported, Parsed, ExportTarget, Format, ImportedRecords. So does the kMaxRunQuestions constant. Only callables change.

The one that needs a choice is Import. Lowering it gives import, which C++20 treats as a contextual keyword for modules. A free function named that way compiles in most positions, but it reads badly and risks confusing tools and anyone who later enables modules. Rather than keep one PascalCase exception, I call it importBank. That says what it consumes, matches the "bank" wording the comments already use, and leaves no doubt at call sites. I considered importParsed, but the tests and command line speak of banks, so importBank fits better.

None of this changes behaviour, and it must not. The bodies in the implementation file need only their definitions renamed, and so do calls between them. Two come to mind: writeImportedExam calls writeExam, and whatever uses LineReader calls next. Every caller outside the file needs updating too. That means the import tests and the command-line code with its import and export commands. It probably also means the editor's import and export dialogs, which likely use chooseExportTarget, formatTitle and formatExtension, and any reader that loops on LineReader. The compiler will flag each missed one, so the rename can't silently leave a stale call. The default argument on writePictures stays as it is. The number() accessor keeps its inline body returning number_.

Some doc comments name other functions: "as WriteExam does" and "the line Next gave last". Whether those references get refreshed now or in a later sweep still needs a look, since they don't affect compilation. The same applies to comments in the implementation file that may name the old helpers.

For tests, the existing import suite is the guard. It already checks that importBank stores exactly the record storeQuestion would build on a blank ExamRecord. It also checks how missing explanations are supplied and counted, that over-long fields skip the question with a note rather than being cut, and that an over-long explanation is shortened. Those tests only need their call sites switched to the new names. Passing them unchanged otherwise pins down that the rename altered nothing observable. No new test is needed for a pure rename. A full build of every target, including the command-line tool and the GUI, is the real check that no caller was missed.